When I switch the interface language from the menu, the captions for the draw on screen do not follow. The current-draw caption, the navigator caption and their short weekday names stay in the old language until another draw is loaded, whether from the navigator, a history search or an online update. The on-screen texts should be rewritten in the new language as soon as it is chosen. Otherwise the window mixes two languages, and a user may take the stale caption for a different draw.

Today the caption-showing helpers in this file take the whole MainState. showDrawCaption formats the date with formatShortWeekday using state.wording.weekdayNames. It then writes the current-draw caption, the cross-sum caption, the navigator caption and the "ZZ: %1" bonus caption into state.view. showLotteryDigits and showRecord work the same way, and loadDraw fills state.draw. The result is finished strings only. Once the wording changes, nothing remembers which date, numbers, bonus and CaptionRule produced the caption, so it cannot be rebuilt. That is the cause: the view keeps the output and drops the inputs.

My fix has two parts. First, when a draw caption is shown, the view records what it shows: the date, the main numbers, the bonus, the rule, and a flag saying it is set. The private showDrawCaption overload gains a DayNumber parameter for this, because it is the one place every path goes through. The public overload and showRecord both pass the date down. Second, after applyLanguage the language menu calls a rewrite step, which can rebuild the captions from the recorded inputs with the new weekday names. The rewrite lives elsewhere. Here I only make sure the inputs survive.

I could rebuild from state.draw instead, since loadDraw stores the date and numbers there. That does not work. readDayAnswer sets only state.draw.date and calls showDrawCaption without loading the record. searchHistory loads record after record, so state.draw at any moment does not have to be the draw whose caption is up. The caption rule is not in CurrentDraw at all. Recording the shown draw in the view itself is the only thing that matches the text.

I also narrow the signatures. showDrawCaption takes View and Wording, loadDraw takes CurrentDraw, and showLotteryDigits and showRecord take CurrentDraw, View and Wording. The mainNumbers overload that took MainState now reads CurrentDraw. This makes clear which part of the state each helper touches. A rewrite step that only needs View and Wording can then call the caption code without going through all of MainState. The file needs includes for model/View.h and model/Wording.h.

The callers must follow. searchHistory, readDayAnswer and the navigator's showStep pass state.view and state.wording explicitly, and searchHistory and showStep pass state.draw as well. DrawDigitsPage takes a pointer to a View member, std::string View::*, and MainWindow passes &View::super6Caption and &View::spiel77Caption. One gap: showLotteryDigits records nothing, so the Super6 and Spiel77 captions cannot be rebuilt from the recorded draw. Those pages are hidden, so this is probably acceptable, but the rewrite step still needs a look to see how it treats them. There is also the case where no draw has been shown yet. The flag stays unset and the rewrite should leave the captions alone.

A test should show a record through showRecord and through the Update path, then switch the wording's weekday names and rewrite. It should check that the current-draw and navigator captions now carry the new weekday name, and that the numbers, the bonus and the cross sum are unchanged. A second check covers history search: after several records pass through, the recorded draw is the last one captioned, not an earlier one. A third confirms that rewriting before any draw is shown changes nothing.